Loading a parameter file or a table file into the grids is heavier than it needs to be on large files. Before any parsing starts, every line of the file is copied into its own string, and the loader then upper-cases a long slice of each candidate line just to match entry names. I want both loads to work directly on the text already read, with no per-line copy, and the name matching to do no more work than a lookup needs. Parsed entries, comments, descriptions and table rows must come out exactly as they do today.

Today `CaricaFile` and `CaricaTabella` read the file through `leggiPerFinestra` and pass `letto->lines()`, a `std::vector<std::string>`, to `caricaRighe` or `caricaRigheTabella`. Everything below them also takes that type: `CommentLayout`, `collectDescription` and `firstLines`. `readFields` takes `const std::string&`, and the table loop binds each row as `const std::string&`. So a whole file becomes one owned string per line before parsing begins. For a large file that is a second full copy of the text plus an allocation per line, and most of those lines are never kept.

The reader probably can already hand out views of its buffer. If not, it needs an accessor for that, and I'll call it `lineViews()`. I could simply switch every signature to `std::string_view`. But `caricaRighe` and `caricaRigheTabella` are public, take `std::vector<std::string>`, and probably have tests or other callers that build string vectors directly. Turning those into views would mean building a second vector just to call them. So I'll template the private helpers on the line type. New internal `loadRows` and `loadTableRows` hold the bodies, and the public functions become thin forwarders for string vectors. The two file entry points call the templates with views directly. The templates stay in the anonymous namespace, so nothing new is exported.

Inside the templates, each place a line is used has to work for both types. In `loadTableRows` I bind the row as a `std::string_view`, which works from either. `readFields` can take a `std::string_view`, but then `splitTrailingComment`, `isBoundary`, `isLineOf` and `isCommentLine` must accept views too, and I still need to check each of them. `AggiungiCommento` wants a `std::string`, so `collectDescription` constructs one explicitly for each comment line. That copy is only for the few lines that actually become a description, not the whole file.

In `firstLines`, the old code assigned `line.substr(0, longest)` to `head` and upper-cased all of it for every line whose first character could start a name. Only lengths that are candidate bits and sit on a boundary ever reach the lookup. So I'll clear `head`, loop `p` up to `min(longest, line.size())`, and upper-case `head` out to `p` characters only when a length passes both checks. The loop bound matches the old `head.size()` exactly. Because `p` only increases, `head` is exactly `p` characters when it is looked up, so `find(std::string_view(head))` asks the same question as the old `substr(0, p)`. With a view as the line, `line.substr(p)` for `isBoundary` is also free.

Lifetime needs care. The views point into the buffer owned by `letto`, which outlives the `loadRows` and `loadTableRows` calls. Anything that survives the load must be a copy. `readFields` returns `std::vector<std::string>`, and comments go through `std::string`, but I should confirm that nothing in the grid-filling code holds a view past the call. Lines ending in CR, empty lines and lines shorter than the longest name behave as before, as long as the view accessor splits lines the same way `lines()` does. That needs a check against the reader.

Tests should pin down that the two paths agree. Loading the same text through `caricaRighe` with strings, and through `CaricaFile`, must give identical entries, descriptions (including the cap of six comment slots and blanking) and trailing comments. `firstLines` needs cases where one name is a prefix of another, names that differ only in case, a line shorter than the longest name, and a name not followed by a boundary. Table loading needs coverage for block start and end lines and for a missing entry.